Variance along an axis runs as two separate jobs on the worker pool: one fills the output with the lane sums, and a second reads those sums back as means and writes the variances. Every output element is written, evicted and read again, and we pay for two pool dispatches and two synchronisations. We want variance to finish each chunk of lanes in one pass, sums then squares, while the chunk is still in cache. Results must not change. Sums and extremum folds along an axis must also give exactly the same values as today, including for an empty axis.

Today the slice fold is a free function template, `slice_fold<F>`. It builds a `ReducedWalk`, fills the output with the fold's start value when the axis is empty, and otherwise hands the whole walk to `over_walk`. That cuts it into pieces of `kPiece` outputs and runs `fold_contiguous` or `fold_strided` on each, with `init` passed in as a parameter. `axis_sums` either calls this with `AddFold` or, along the smallest-stride axis, goes through `map_lanes` with `lane_sum`. Either way the caller gets one finished Status for the whole array. Nothing can run the sums for just one range of outputs and then do more work on that same range. That is why variance has to call `axis_sums` over the pool and then `run_lanes` over the pool a second time.

What I want is an object that is set up once and can be run on any half-open range [lo, hi) of the walk. `SliceFold<F>` will hold the reduced walk, the axis length and the axis step. Its `run(lo, hi)` does the piece loop that `by_pieces` and `slice_fold_from` did before. `AxisSums` wraps one of these and, when the axis is the smallest-stride one, computes `lane_sum` per output through the same walk instead of going through `map_lanes`. `axis_sums` itself becomes a thin shell: build `AxisSums` and hand `run` to `detail::over_walk` with the same `total()` and axis-length arguments as before. Variance can then build the object and call `sums.run(lo, hi)` followed by `detail::lane_range` inside a single `pool::parallel_for`.

For that to work, range [lo, hi) of the walk must be exactly output slots lo..hi, because the lane rule reads its sum from `o` by slot. So `AxisSums` takes a `slot_order` flag. It passes `slot_order || lane_wise` where `leans_column(x, a)` used to go. The lane-wise path always asks for it, since `lane_sum` is written per slot. `leans_column` moves into `detail` as `reduced_leans_column`, probably so the fold's constructor in the header can keep choosing column-leaning order when slot order isn't required. I'd rather do this than keep two code paths, one free function for `axis_sums` and a separate chunked one for variance.

The start value also moves onto the fold structs as `F::identity`, replacing the `is_same_v` ladder here and `start_value` in the extremes code. With it in the struct, `fold_contiguous` and `fold_strided` no longer need the `init` parameter. The empty-axis case can't stay as an up-front `std::fill_n` over the whole output, because a chunk must only touch its own slots. Instead, each walk segment with `len == 0` writes `F::identity` through its own output stride. That still gives 0.0 for sums, −∞ for max and +∞ for min. The includes this file no longer needs (`<algorithm>`, `<type_traits>`, `vector_clones.h`, `walk.h`, `plan.h`) can go once the header pulls them in. The explicit instantiations become `template class SliceFold<...>` for the three folds.

In variance, the single job's grain is `lane_grain(n, g.inner)` over `out.size()`. That only works if the walk's total equals the output size, which it should for a reduced walk, but I'll confirm it. Ranges may now be smaller than one `kPiece` or not aligned to it, and the piece loop already clamps with `std::min(hi, b + kPiece)`.

Tests should pin down a few things. Variance must give the same bits as before across every axis, for contiguous, transposed and strided views, with and without `keepdims`. `axis_sums` must be unchanged along the smallest-stride axis and along the others. Max and min along an axis must keep the lowest-index winner among equal values and never take a NaN. An empty axis must give 0, −∞ or +∞ as appropriate. Outputs larger than `kPiece` must also be covered, so that pieces and chunks both split.